When the report-command tests exercise the mail feature, a test that fails or returns early can leave the real desktop mail program as the one that gets launched. The test run then opens the developer's actual mail client with test messages. The tests should never start the user's mail program, whatever order they run in and however any one of them ends.

Right now the mail tests set MAILER to a fake program for their own run and call qunsetenv("MAILER") at the end. That has two gaps. If a QVERIFY or QCOMPARE fails partway through, the test function returns before the unset, and MAILER keeps whatever value the test put there. And after a clean unset, any later test that reaches the mail path without setting MAILER itself probably falls back to the desktop's default mail program. initTestCase only checks that the QTemporaryDir is valid, so nothing sets a harmless default before the first test runs.

I set MAILER to /bin/true in initTestCase, with a comment saying why. At the end of each mail test I restore that same value instead of unsetting it. I'm not adding a cleanup() slot. /bin/true exits straight away with status 0, so any stray launch does nothing. A test still needs a look: a test with no MAILER of its own, such as mailProgramMissing, should not launch any real client. I should also check whether any test depends on MAILER being unset.